The page pool spends too much time on pipe traffic with its workers. Each frame costs several small reads and writes, and a worker with a long text can stall until the run takes it. I want answers and requests to move in as few system calls as possible, without stalls.

Today `WriteFrame` writes the five-byte header and the payload in two writes. The worker reads each request as a four-byte length and then the path, using separate `ReadAll` calls. The parent probably reads a worker's answer in pieces as well, and it may block when only part of a frame has arrived. I plan to build each frame in one string and write it once. On the worker side, I will read requests through a 4096-byte buffer, so that paths sent ahead arrive in one read.

On the parent side, I add `Receive(Worker&)`. It reads up to `kReceiveBuffer` into a shared `buffer_` and keeps any incomplete tail in the worker's `received` until the rest comes. Enlarging the pipe to `kAnswerPipe` through fcntl lets a worker move on before a long text is taken. The cases to test are a frame split across reads, several answers in one read, EINTR, and end of input in mid-frame. `Collect` and `Fail` still need a look so that leftover bytes are cleared when a worker fails.